The fiber texture window carries its own copies of routines that other pattern windows also need: filling the area box with a default acquisition angle on load, zooming in and out, saving the pattern picture as a bitmap, and asking for spot size, rotation pitch and font size. Because each window keeps a private copy, the prompts, validation and box text can drift apart. For example, the load code and the zoom code already format the area box in different ways. This window should use the same shared behaviour as the others, so a fix in one place reaches every window. What the user sees should not change.

Today `FiberTexture` does everything inline. `Form_Load` sets `AcqAngle` to 1 when it is 0 and writes `numericText(Real(2 * AcqAngle))` into `Text1`. `zoom` passes the angle through `zoomedAcqAngle` and writes `areaBoxText(AcqAngle)`. `Isave_Click` opens the save dialog, builds a bitmap name with `patternBitmapName` and saves only when that name is not empty. `Spotsize_Click` divides the leading number of the answer by 100 into `Psize`. `Rpitch_Click` sets `AnglePitch` only when the answer is not empty. `Fsize_Click` rejects sizes that are not above 0 with a message box and redraws only after a size has been accepted.

None of this is specific to the fiber texture window. These are the area box and menu routines that every pattern window probably repeats. I want one set of helpers that take the state they touch by reference: the angle with the text box, the dialog with the picture, and the owning form for `inputBox` and `msgBox`. I want that rather than a base class, so that `Form_Load`, `zoom` and each menu handler shrink to one call. Redrawing stays the caller's job. `askFontSize` returns a bool so that `Fsize_Click` still redraws only after a successful change. `Spotsize_Click` keeps its unconditional `redraw()`, and `zoom` keeps its own.

The helpers have to reproduce the existing guards exactly. Empty input leaves the pitch alone. A font size that is not above 0 keeps the old size and shows the same message. An empty file name skips the save. I still need to look at the default-area formatting: `Form_Load` writes twice the angle with `numericText`, while zoom uses `areaBoxText`. The shared default helper must keep what load shows today. The empty-answer behaviour for spot size also needs a look, so that it matches the current code. Other windows that hold the same copies should move to these helpers too. Tests should cover these cases:
- A zero angle becomes 1 and the box shows the same text as before.
- Zoom in and zoom out give the same angle as `zoomedAcqAngle`.
- Empty and non-positive font answers leave the size unchanged and return false.
- An empty pitch answer leaves `AnglePitch` as it was.
- A cancelled save writes nothing.